Reading an attribute's display rectangle, or destroying an attribute, can allocate today. The first call into the per-attribute rectangle store constructs it on the heap, even when the renderer has never drawn anything. That means a plain query or a destructor can hit the allocator, and it can fail under low memory in places that should never fail. The store should come into being only when the renderer first records a non-empty rectangle. Reads and destruction must never allocate, and the store should still outlive other program state.

Right now every path goes through `DisplayRects()`, a function-local static that news up the unordered_map the first time it is called. The destructor, `DisplayRect()`, and the zero-rect branch of `SetDisplayRect` all call it. So an attribute that is read or destroyed before anything has been drawn triggers the allocation of the map. A `new` failure there would throw out of a destructor or a const getter. The map is deliberately leaked so that attributes destroyed late, after other statics, still find it. I want to keep that.

I'll replace the function with a plain namespace-scope pointer, `gDisplayRects`, initialised to nullptr. Because it is constant-initialised, it is valid at any point in static init or teardown, so the leak-on-purpose property holds without a function static. A small `AnyDisplayRects()` helper checks both non-null and non-empty. Readers and the destructor use it and otherwise return a zero RECT or do nothing. That keeps the fast "nothing drawn" check they already had. Only `SetDisplayRect` with a non-zero rect creates the map, and it does so inside the existing try block. The bad_alloc handler therefore covers both the map's construction and the insertion. In the catch, the pointer may still be null if `new` itself failed, so the erase must be guarded. Clearing with a zero rect never allocates. I'm not adding a mutex; this assumes the same single-threaded use as before, which is probably fine but worth a look.

Tests should cover several cases. Reading and destroying attributes before any rectangle is set leaves the store unallocated and returns an empty rect. Setting a zero rect first also leaves it unallocated. A set-then-get round trip works, and a destroyed attribute's entry is removed.